The Transform tests (the TransformPass fixture) depend on whatever earlier tests left in shared engine statics. Transforms registered by other suites, and component followers hooked up elsewhere, leak into these tests, so results depend on run order. Each test should begin from a clean slate.

TransformPass::SetUp only calls TransformSystem::Attach(&engine). It never clears TransformSystem::BasicallyEverything, and it never drops the followers that other suites register on ComponentHandler<Transform>. The Colliders fixture, for example, pushes PhysicsSystem onto the GoodYumidk list. A test here can therefore find stale Things in the list, and adding a Transform can notify systems from an earlier suite. I want a shared helper, KestorTest::ForgetFollowers<Transform>(), from a support/EngineStatics.h header. The physics, fly-cam and input fixtures need the same cleanup, and one helper keeps them consistent instead of each clearing lists by hand. How ForgetFollowers works inside still needs a check against the GoodYumidk lists.

Order matters. I forget followers and clear BasicallyEverything before Attach, so Attach re-registers onto clean state and isn't wiped out straight after. The other fixtures get matching resets for their own lists. A test should pass whether it runs alone or after the physics and fly-cam suites.